When the phone briefly stops answering, thumbnail requests fail and tiles go blank. The retry logic later drops or re-asks those paths, but nothing tells the grid, so blank tiles can stay blank even after the phone is back, especially tiles that scrolled out of view while failed. Clearing the memo also leaves views holding stale images. Separately, decoding a cached thumbnail file that never answers (a cache on a vanished share) can block the decode slots and hold up quitting. I want tiles to fill in once the phone is reachable again. I want a stuck file to stall only its own tile. I want the app to exit cleanly regardless.

Right now ThumbMemo keeps failed-in-passing paths in `_retrying`. In `setWanted`, when such a path is no longer wanted, its `_memo` entry is removed silently. In `_retryDue`, a due path is either asked again or removed from `_memo`, and again nothing is emitted. A view that painted a blank tile from the failed answer has no reason to repaint or ask again. That explains why tiles left blank in passing never fill in when scrolled back. `clear()` empties everything without a word, so views keep whatever they last drew.

My fix is to signal. I collect the forgotten paths in `setWanted` and the changed paths in `_retryDue`. I emit `thumbReady` for each one only after the loops finish. That way no slot re-enters the memo while I'm iterating `_retrying` or `_memo`, and in `_retryDue` it also comes after the retry and pump scheduling. `thumbReady` already means "repaint this tile", so reusing it avoids a new per-path signal. For `clear()` I add a `cleared()` signal, because one emission per path would be wasteful and the views simply need to forget everything. The header has to declare that signal, and the grid probably needs connecting to it.

The decode problem is separate. `_pumpDecodes` runs `decodeThumbnail` through `QtConcurrent::run` on the global pool, and each running decode holds one of the `_decodesRunning` turns. A file that blocks on open, such as a FIFO or a dead share, never finishes. It keeps its turn forever and also pins a global-pool thread that the exit waits on. I'll start the work with `startOnPool(outsideMediaPool(), …)` from `bounded_pool.h`. Its comment and the quit test suggest the exit does not wait on that pool, but I still need to confirm that. The result is wrapped in `worker_detail::Outcome`, so I unwrap it with `resultOf` inside a try. If `startOnPool` itself throws, I call `_decoded` with a null image straight away and continue. That marks the file undecodable rather than looping on it.

For the stuck turn, each decode gets a shared `turnHeld` flag. A single-shot timer after `_decodeTurnMs` takes the flag with `std::exchange`. If it still held the turn and the generation matches, the timer decrements `_decodesRunning` and pumps again. `_decoded` decrements only if it is the one that flips the flag, so the turn is never released twice whichever side fires first. The path stays in `_decoding`, so its tile keeps waiting and its late result is still applied. After `clear()` the generation changes, and both the timer and `_decoded` bail out.

The retry back-off now reads per-instance `_firstRetryMs` and `_longestRetryMs`, which default to the existing constants and have a setter for tests. I'm raising the shift cap from 10 to 20, so a short first delay can still double up to the longest. The `std::min` with the longest value keeps the pause bounded either way.

Tests should cover three things. First, repeated failures back off by doubling and then hold at the longest pause. Second, with 240 items all failing at first and then succeeding, scrolling down and back leaves no tile blank. Third, a child process whose decode is stuck on a FIFO still prints and exits promptly.